Alarm upload and download mishandle values that are not plain digits. An upload sends each value's text as UTF-8, but the alarm file and the board use Windows-1252, so a "°" or "é" arrives as two wrong bytes. A value with a line break inside it ends its frame early and sends the rest as a stray frame. A download takes any byte the board returns, so a garbage byte such as 0x1a or 0x80 lands in a field as nonsense text. Uploads should send Windows-1252 bytes, never send a value holding a line break, and say how many were held back. Downloads should treat a byte the field cannot hold as no answer and keep the old text.

Today alarmUploadJob hands write.value.toStdString() to writeRegister, so every value goes out as UTF-8. For plain two-digit times that makes no difference, but the file holds Windows-1252 text, and a degree sign or accented letter becomes a two-byte sequence the board never expects. Worse, trimming only takes line breaks off the ends of a value. A "\r" or "\n" inside it stays, and since the frame itself ends with "\r", the board reads the first part as a complete frame and the rest as another. On the download side, readValue returns hexByte of whatever byte arrives, except 0xff, which reads as empty. Nothing checks that the byte fits the field, so a parameter of 0x1a or an hour of 0x80 is stored as "1a" or "80".

For the upload I convert each value to Windows-1252 bytes before writing, so "0°" goes out as "W1100" followed by 0xB0. I still need to check what the encoding helper does with a character that has no Windows-1252 byte. A value that holds a line break after trimming is not sent, and the job counts it. I considered dropping the whole slot, or stripping the break out. Stripping would send a value the user never wrote. Dropping the slot would also throw away good fields next to the bad one. So I skip only the offending value and let the slot's other fields go out. The job then ends incomplete, with a text giving the number of values not sent, "Times uploaded, except N values holding a line break.", instead of having no incomplete text as it does now. The header comment needs the same update.

For the download, each field gets a range: two decimal digits up to a limit, plus the unset byte, plus the markers 25 and 29 for hours. The limits are 99 for parameters, 23 for hours, 59 for minutes, and 99 for the type byte. The type keeps only its upper digit, but I still demand that both nibbles be decimal, so 0x1f is rejected while 0x90 reads as type "9". A byte outside its range goes through the same path as a silent register: noteUnanswered, nullopt, and the old text survives applyDownload. This keeps the existing count and the "incomplete" ending meaningful without a second kind of failure. It also means a bad hour stops its program, exactly like a register that did not answer, so later slots of that program are not read.

The edge cases sit at the bounds. 0x23 is a valid hour and 0x24 is not. 0x59 is a valid minute and 0x60 is not. 0x99 is a valid parameter and 0x1a is not. Non-decimal nibbles such as 0xdb and 0xa0 must fail, while 0xff must still read as empty. The marker hours must still pass even though they exceed 23.

The upload test should use a degree sign and an "é" and check the exact bytes 0xB0 and 0xE9 in the frames. One slot gets a type holding "\r" and another an hour holding "\n". The test then checks that the other fields of those slots still go out in order, that the outcome is Incomplete, and that the ending text reports 2.

The download test should run a table over registers 101, 110, 111 and 112. Each row sets one byte and checks the unanswered count, the outcome, the first slot of program 1, and parameter C1 after applying the download. Every rejected row must leave the earlier text of the field it hits in place: the "9" for C1, or the matching part of "11/11/0".